Short sandbox runs are slower than they should be. Today every supervised child's strand sits on one io_context shared by all worker threads, so a single run's tasks keep waking other threads and hop between them, and those wake-ups cost more than the run's actual work. We want each run to stay on one thread, with load spread by giving different runs to different threads.

Today the runtime keeps a single io_context that every detached worker thread runs. make_strand() creates strands on it, so one child's tasks are serialized but can run on any worker. Each post or completion may wake a different thread. For a short run, those cross-thread wake-ups cost more than the run's own work. The header comment already says every task, timer and descriptor of a child lives on its strand, so if each strand is bound to a context with one driving thread, the child never leaves that thread. I give each worker its own io_context with concurrency hint 1 and its own work guard. context() then picks one in turn with a relaxed atomic counter. Because make_strand() calls context(), each child lands on the next worker. Anything that calls context() directly now also rotates, so those call sites still need a look.

worker_count() becomes the number of workers. The fork behaviour is unchanged: a forked child starts a fresh runtime. Relaxed ordering is fine, because the counter only spreads load and needs no ordering with other memory. Separately, before suspending in race_once I poll the enabled branches without waiting, stopping at the first that is ready, in a random rotation so no branch is always favoured. That lets an already-finished child or an elapsed timer end the run without an async round trip. A test should check that consecutive make_strand() calls land on different contexts, wrapping at worker_count(). It should also check that all of one run's handlers execute on the same thread.